Clicking a mode button (FM, CB, HAM, TAPE, HIRES) should apply that mode's preset directly. Today it depends on re-reading which button is checked, which can end in a "no mode selected" message. A leftover wrapper for the default input picture name should also go.

Right now each Option*_Click handler calls the member loadsettings(). That function passes selectedModeButton() into tonobild::loadsettings, reports any settings problem, and shows kNoModeSelected when nothing was applied. The handler already knows its own mode, so reading the check state back out of the buttons adds nothing useful. It also leaves a failure path that a click should never reach. CB is special: its handler then sets Option1 and ticks Check2 (160x120 and "Half X") in the window code. I want each handler to pass its Mode straight to a small helper that calls modeButtonClicked with the store and target. I think the CB extras then belong in that shared logic, but I still need to confirm modeButtonClicked actually does them. Once that holds, I drop loadsettings() from the class's public interface and check that nothing else calls it.

In the constructor, defaultInputPictureName() only forwards to defaultInputPicture(). I remove it and its declaration and call defaultInputPicture() directly for Text4. Other callers still need a look. Tests should pin down three things. Each option applies the matching preset with no message dialog. CB also selects Option1 and sets Check2. Text4 still starts with the default input picture.